The record type that holds a saved window (kind, title, position) has the clumsy name TFensterSatz, and its header is named after it. The storage interface, the file reader and writer, and the test doubles all spell it out, so the awkward name spreads through every signature. I want it renamed to a plain window name across the code base, with the header to match. The file reader must also keep up with the course's factor setter, which is being renamed. The file format must not change.

The reader's block reader is built with a reference to a vector of TFensterSatz. LiesDaten creates it, and Fenster() adds one record per stored window, filling Art, Titel, Links and the rest from the buffer. The count is checked with Anzahl(2 + kTitelBytes + 8, "Fenster"). The name is the only problem: the type is just a window record, and the "Satz" suffix adds nothing. The same type appears in the ISchulDateien interface, in TSchulDateien, TLeser, TSchreiber, TGebauteSchule, the generated-data double and TFakeSchulDateien. So the rename has to happen in every one of them at once, or overrides stop matching their base declarations.

I am doing a clean rename to TFenster, and I am renaming the header to storage/fenster.h to match. I could leave a temporary alias from the old name, but every user is inside the project, so an alias would only keep the old name alive. In this file I also switch the course's factor call from SetzeFaktor to SetFaktor, because the course setter is probably being renamed in the same sweep. Other setters on the course, such as SetzeEinzelstunden and SetzeNichtVerplanen, keep their names here. Whether they should follow still needs a look.

Nothing about the bytes changes. The field order, the record size passed to Anzahl and the reading sequence all stay as they are, so old files still open. For tests, the existing round trip through TSchreiber::SetzeFenster and TLeser::Fenster() should still return the same windows in the same order. The app tests that use gespeicherteFenster and geschriebeneFenster should compile and pass unchanged apart from the type name. A build of all targets will show any place I missed.